The option, list and report dialog tests depend on a registration step in their fixture before any of these dialogs can be opened. Each dialog should open on its own, with its factory beside it, so the tests need no extra wiring and cannot drift from the real event-to-dialog mapping.

Right now the fixture's SetUp installs the engine-switch recorder, loads the options file from the test directory and then calls RegisterOptionDialogs, so the factories of these dialogs are hooked in by hand. The header pulls in only DialogsOptions.h, which every dialog source (ignore list, hotkeys, graphics, gamemaster report) also includes. Several of those sources also define their own KEY_ENTER, KEY_ESCAPE, KEY_UP and KEY_DOWN constants.

I am moving each dialog behind its own header with its factory next to it, for example CreateIgnoreListDialog and CreateHotkeyOptionsDialog. The central file becomes a catalogue that turns each event into a factory call, and that removes the need for a registration call. I prefer this over keeping a registration hook just for the tests. A hook lets the tests build a different wiring than the real program uses.

In the fixture, I drop the RegisterOptionDialogs call and include the per-dialog headers, plus DialogElementsList.h for the list elements. The old per-file key constants go away. I still need to check that a shared definition probably covers them. Tests should pin down that each factory frames its body with the right caption and buttons, including the Enter handling in the ignore list and the cancel variant of each graphics page.